Every allocation the arena makes goes straight to malloc, and every free goes straight back to free. Workloads that repeatedly allocate and release a block of similar size pay for a full round trip to the system allocator each time. I'd like the arena to reuse recently freed memory when it can. It must still respect the configured maximum size, so a request that fits within the limit is never refused because of memory the arena kept. Nothing may leak when the arena is destroyed.

Right now `Alloc` checks the request against `itsMaxSize - itsBytes`, mallocs `sizeof(ArenaBlock) + size`, and links the block in. `Free` unlinks it, lowers `itsBytes` and `itsBlocks`, clears `magic`, and releases it. I plan to hold one freed block in `itsSpare`. `Free` offers the unlinked block through `keep_spare` and returns early if it is kept. `Alloc` first asks `take_spare` for a block big enough for `total`. Both helpers live in the worker spare header, and I still need to confirm they behave as I expect: take the spare only when it is large enough, and keep a block only when the slot is empty. A single slot is the simplest option that removes the churn, and it avoids turning the arena into a free-list allocator.

The difficult part is the limit. A kept block is still held memory, but it is no longer counted in `itsBytes`. So when there is no usable spare, I work out `held` as `itsBytes` plus the spare's size. If that is already over `itsMaxSize`, or the new block would not fit beside it, I drop the spare before the normal check. Writing the test as `held > max || total > max - held` avoids unsigned wraparound. The destructor calls `DropSpare` so the kept block is freed. A reused block may be larger than requested, so I need to check how `b->size` is set later in `Alloc` so that `itsBytes` stays consistent. Tests should cover four things: allocating, freeing and reallocating returns the same address; a request that fits only once the spare is released still succeeds under a tight `itsMaxSize`; a request too large for the spare falls back to malloc; and destroying an arena that holds a spare does not leak.